When the Modbus port's device disappears while the port is still connected, for example when a USB adapter is unplugged, the automatic read-out keeps firing every period. Each tick tries a read that can only fail, so the log fills with repeated failures of a loss that was already reported. The automatic read-out should skip the lost device instead and say so once in the log, telling the user to disconnect and reconnect the port. It should resume normally after a reconnect. The manual "Read registers" button keeps working as it does today.

Right now the form's Timer_autoTimer just calls BitBtn3Click. That click builds a modbus::ReadControls from the form's widgets (portOpen, start, count, slave, timeoutMs) and hands it to the master's BitBtn3Click. The master also has a Timer_autoTimer, but it is an inline forward to BitBtn3Click, and the form never calls it. Nothing on this path knows that Comm2's device has gone away. So every tick sends a read that cannot succeed and probably logs another failure.

I'll keep the decision in the modbus layer rather than in the form, because that layer talks only through ReadoutView and is testable without Qt widgets. ReadControls gains a deviceLost flag, filled from Comm2 && Comm2->DeviceLost(). The null check matters because Comm2 may not exist. Both the manual click and the timer need the same controls, so I'll move their construction into one helper in an anonymous namespace that takes the form. The form's Timer_autoTimer then calls the master's Timer_autoTimer instead of going through BitBtn3Click. I could stop the auto timer on loss instead, but then the user would have to find it and re-enable it after reconnecting. Skipping ticks keeps their setting intact.

In the master, Timer_autoTimer skips only when the port is open and the device is lost. It writes the skip message once, remembered in a member flag, and clears that flag on any tick where the condition no longer holds, then falls through to BitBtn3Click. A closed port still takes the normal route and its existing "not opened" handling. If the device is lost again after a reconnect, the message appears again. The manual button goes straight to BitBtn3Click and still attempts the read; the master's Timer_autoTimer is the only place that consults the new flag. Separately, TimeOfDay switches to a shared long-time formatting helper instead of calling QLocale directly, so the QLocale include can go.

Tests should pin several things. Several ticks with an open port and a lost device yield exactly one log line and no request. A tick with the device back reads again. A second loss logs once more. With the port closed, the old behaviour is unchanged.